When someone types something that is not a positive number into the debug wave "visible points" field, the field is overwritten with the count currently in use, and what they typed is lost. Invalid input should leave the plots and range slider untouched and leave the field's text alone.

Right now `on_DebugWaveVisiblePointsEdit_editingFinished` trims the text and parses it with `toInt`. If the parse fails or the value is zero or negative, it writes `slider->maxValue` back into `DebugWaveVisiblePointsEdit` and returns. The window itself is already protected, because that early return skips `setVisiblePoints` on Position, Velocity and Torque and never touches the slider. The only part that needs to go is the text reset: editingFinished also fires when focus leaves the field, so a half-typed or mistyped entry is silently replaced instead of staying there to fix. I'm keeping the same guard but having it simply return. I'm not adding a reset-on-Escape behaviour or any new input handling. Inputs that are whitespace, non-numeric, zero or negative all take this path.

The existing test `VisiblePointsAcceptOnlyAPositiveCount` checks that the field shows "5000" after bad input, and that assertion has to come out. The test should still check that `maxValue` and `rightValue` stay at 5000, that no range-change signal is emitted, and that the Position x-axis range is still a valid lower-below-upper interval.